This source file no longer matches the project's formatting style. Two Qt includes sit out of alphabetical order, a couple of statements run past the column limit, and several wrapped expressions break where the formatter would not. Running the formatter rewrites the file, so any later edit picks up unrelated whitespace churn that buries the real change in review. I want the file brought in line with the formatter's output, with no change in behaviour. In particular, the JSON that the blog commands print, and their usage error texts, must stay exactly as they are.

The file is a set of command-line handlers for blog operations: publishing, editing, drafts and categories. Its logic is sound. The problem is layout. QRegularExpression and QUrl are included ahead of the QJson headers, which breaks the alphabetical block order the formatter enforces. In blogPublish and blogEdit, the assignment that passes post.content through resolveImages with the image-folder option runs past the column limit. Other places are wrapped in ways the formatter would redo: the EUsage throw about the {{password}} placeholder, the "date" entry in draftJson, and the printJson call in blogCategoriesAdd. The other files in the same sweep, the blog manager form and the publishing tests, need the same pass, though the publishing tests also change the stream delay and Content-Length in a timing test, which is not formatting.

For most of this I simply adopt what the formatter produces. I sort the includes and let the long calls break after the assignment or after the opening parenthesis. A hand-tuned layout would just drift again the next time someone runs the tool. The EUsage message stays two adjacent string literals inside one QStringLiteral, so the text the user sees is unchanged. Only the indentation moves. The draftJson date entry keeps its ternary, valid date to UTC ISO string, otherwise an empty QString. It just fits on one continuation line now.

The printJson call at the end of blogPublish gets a small restructure rather than a pure reflow. The inline "message" value is a ternary choosing between two prefixes, "Content Published to PostID " and "Draft saved as PostID ", with postID appended after the parenthesised ternary. Any automatic wrapping of that nested expression inside an initializer list reads badly. I move it into a local const QString message and append postID in each branch. Each branch then yields the same full string as before, and the QJsonObject initializer collapses to three short pairs. This is the only spot where I touch the shape of an expression instead of its whitespace, and I'm careful that the result is identical for both values of post.publish.

The edge cases are all about not changing output by accident. The keys "postid", "published" and "message" must stay the same. The prefix strings must keep their exact wording and trailing space. Operator precedence must still put postID after the chosen prefix and never inside the condition. In blogCategoriesAdd the category name is still trimmed when it is reported, and the exit code still depends on whether the returned id is empty. Reordering the includes is harmless because none of these Qt headers depends on another being included first.

There is little new behaviour to test. The existing tests should pass untouched. A check worth having, if it does not already exist, is one that runs the publish path both as a draft and as a published post and compares the message field exactly: "Draft saved as PostID " or "Content Published to PostID " followed by the id. That pins down the one expression I restructure. Running the formatter over the file again afterwards should leave it unchanged, which confirms it now conforms.